Runs report only processor time. With several threads that figure sums every thread's time, so it overstates how long the user actually waited. The run's journal and result table should also give the wall-clock elapsed time. The run driver should also let the caller choose between fast and step-by-step evaluation, and set how many threads the engine uses.

Right now TRunDriver's outcome carries only one time, Duration, which is processor time taken from ProcessorMilliseconds at the start of RunAssignment or RunMigrantDetection. Once the engine spreads work over threads, that number adds up every thread's time. It no longer says how long the run took. I'll add an Elapsed field to TRunOutcome and a steady_clock start point, wallStart_. The start point gets set next to startMs in both run paths. Finish then computes the seconds since that point and writes them to the journal and the result table, just after the processor-time line. I use steady_clock and not system_clock so a clock adjustment during a run cannot skew the figure.

The driver also gets two public members, FastPath (default true) and Threads (0 meaning every core). They are passed into TAssignmentParams and into Presimulate. TMigrantParams gains the same fields, but whether the migrant path copies them still needs a look. A test should check that both Finish paths record a non-negative Elapsed and write the elapsed line.